Paging the weight graph with its buttons also redraws the linked BMI graph at every step, even when the BMI graph sits on a hidden tab. That doubles the cost of each step. A step should cost one drawing, and the hidden graph should be current once its tab is shown.

Today FollowPaging updates the paging buttons and then calls Redraw unconditionally, so both linked views clear, compute geometry and draw on every step. When the window is up but this view's tab is hidden, that drawing is wasted. In that case (the widget is not visible while window() is visible) I'll set an m_redrawOnShow flag and return. A showEvent override then redraws if the flag is set. Redraw itself clears the flag, so an explicit redraw in between also satisfies it. I keep drawing when the whole window is hidden. Tests and setup drive views without a shown window and expect their images to follow the period. The button update still happens in every case.

The header needs the showEvent override and the flag. The paging test should put the BMI view in a shown window, hide it, and click next on the weight graph. Its image should then be unchanged, and it should differ once the view is shown. The paging benchmark should hold both views in a QStackedWidget with weight in front, so it measures the single drawing.